When scaleShapes or rotateShapes gets a factor or angle that is not a finite number (NaN or infinity), it goes ahead and writes that value into every selected shape's coordinates and extents. The figure ends up damaged. Such a call should leave the shapes untouched, and the header should say so.

Right now scaleShapes works out whether the fabs of rx and ry differ. Then it walks each set entry up to the lesser of shapeCount and ShapeSet::Limit and scales it about center. rotateShapes loops the same way with its angle. Neither function checks its numbers. A NaN or an infinity from a zero-size drag or a bad typed value therefore spreads into the points. It can also turn rectangles into polygons and ellipses into splines for nothing. My fix is an early return at the top of each function when std::isfinite fails on rx, ry or angle. That makes "changes nothing" literally true, even for the shape conversions. Clamping the value, or checking each shape inside the loop, would still leave shapes half-changed. I will also document this in the header comments for both functions.

Separately, pathChain now hands back an OwnedChain built with make_unique instead of a raw head. That way a throw partway through no longer leaks the pieces. Its callers appendPath and convertedPolylineChain take the result by move or release it into place.

A test should pass NaN and infinity to each of rx, ry and angle. It should then check that the points, the extents and the shape kinds are the same as before. Rotating a rectangle with a NaN angle should still leave a rectangle.